Saving a stripped JPEG today replaces whatever the path names at save time. If the file was swapped, removed or is still being written by another program since we read it, we can overwrite the wrong thing or create a file. The replacement can also lose the file's owner, group, ACLs or extended attributes. The save should write only the file that was loaded and keep all of its metadata. If the file changed, it should refuse, write nothing and tell the user clearly.

Today SaveFileAtomically calls posix::ReplaceFileContents(path, …) and works on the path as it stands at save time. It resolves the links afresh and writes a temporary file beside the target, then renames it over. It keeps only the permission bits. Failures map to CannotCreate or CannotWrite, and nothing ties the save to the file LoadFile read. I want the save to take the record the last load left for that path and fall back to opening the path now only when there is none. Then a third outcome, Changed, covers a file that was replaced, removed, or changed in size or times since the load. That outcome becomes its own exception, derived from EFileError so existing handlers still catch it, and its text is just the full path. The caller can then word it in context.

Keeping owner, group, mode bits, ACLs and extended attributes is not always possible by rename. This happens when the file belongs to another user, has other hard links, or an attribute cannot be set. In those cases the new bytes go over the file in place, but only after a flushed copy exists beside it. That copy may then survive a half-way failure, and the header must say so. The strip flow in the form probably needs to save before the trace lines reach the log, so that a changed file is reported in its own block and counted as not written. Tests should cover a file swapped or touched between load and save, which must be refused with nothing written. They should also cover a path never loaded, a followed link, and metadata that survives the replace.